The world model in the simulation state is a plain string such as "helio", "geo" or "tycho". The form code compares it against literals in several places, the tests pass literals around, and the position code keeps its own private enum next to it. The geocentric zoom rule, 2.5 when the superior planet is shown and 1.0 otherwise, is also written out by hand in more than one spot. A typo in a model name compiles without complaint and fails quietly. The world model should be a single checked type, with one shared rule for the plan zoom.

Today `RetroForm::chooseModel` looks up a local `kModels` table that pairs each model string with its plan-frame caption. It works out `geo` by comparing the string to "geo" and sets `planZoom` to 2.5F or 1.0F inline. `bodyBoxClicked` does its own string compare against "geo" and calls `geoZoom(2.5F)` or `geoZoom(1.0F)`. The test helper `setZoomForSuper` repeats the same ternary. The position code has a private `Model` enum that mirrors the strings, so the same idea lives in two forms. The real cause is that `SimState::worldModel` is a `const char*`-style string, and every consumer has to know the spellings.

I'll make `worldModel` a `WorldModel` enum, expose `kWorldModels` in option order, and put the zoom rule in `planZoomFor(model, superOn)`. The zoom constants then have a single home. In this file, `kModels` shrinks to `kPlanCaptions`. I size it from `kWorldModels.size()` so it has one slot per model, though a new model that lacks a caption still compiles and leaves a null entry. I keep the captions here rather than on the shared model list because they are UI text. In `bodyBoxClicked`, the clicked body's `zoomsGeo` gets folded into one `zooms` flag. Its geo calls then ask `planZoomFor` with false or true, which yields the same 1.0/2.5 as before for Geo. `chooseModel` keeps using `.at()`, so a bad option index still throws rather than reading past the array.

Elsewhere, the private enum and its local `kGeoSuperStretch` leave the position code, which switches on `WorldModel` instead. Where that stretch constant ends up still needs a look. The tests swap their literals for enum values and use `kWorldModels` for random picks. Tests should pin down that start-up is `WorldModel::Helio` and that each option picks the right model, caption and width, with geo plus superior fitting 15 units and the others 6. They should also check that returning to helio after a zoomed geo fits six units again.